The calorie dialog in the link tool leaks its internals into the shared run state. Confirming it overwrites the caller's event code with the dialog's own 44. It reports only true or false. Callers reach the weight and the "a" coefficient through bare slot numbers 20 and 22. Worse, the timer written into ACC.PRM is whatever pacing value the current run was started with, so a one-off --timer changes the stored setting. Confirming should store the weight and coefficient, leave the event code alone, say plainly whether it was confirmed or closed, and keep the saved timer separate from the run's pacing value.

Today CALC_CAL returns a bool, and the test reads the weight and coefficient out of state.settings[20] and state.settings[22]. After a confirm, state.event_code reads 44, which is the dialog's own code and not anything the caller asked for. The ACC.PRM record gets " 100" at offset 242. The current comment says the timer "goes along as the main form writes it", so the stored value is just the run's state.timer. The command entry point sets that field from options.timer, falling back to a literal 100. So a user who passes --timer to speed up or slow down one session ends up persisting it.

The cause is that one LinkState mixes three things. It holds the persisted settings, held as an untyped slot array. It holds the transient event code of the last dialog. It holds the run's pacing timer. I want the persisted settings to be a structured object with named calorie fields (weight, a), and the saved timer kept there apart from state.timer. The dialog should keep its event code to itself, so the caller sets Calorie beforehand and still sees Calorie afterwards. I'll also return an explicit result with Confirmed and Closed values instead of a bool, since a bool says nothing about which outcome is which. The on-disk layout does not change. unpack_settings still yields the slot array, and back[20] and back[18] still read "60" and " 2". Only the in-memory view gets names. I'll replace the literal 100 in run_command with a shared default constant, so the fallback and the saved default can't drift apart.

Edge cases to keep: 60.5 still rounds half to even, giving "60", and 61.5 gives " 62". Closing the dialog after typing 80 must leave the weight at "70" and must not create ACC.PRM at all. Every caller of CALC_CAL and every reader of settings slots 20 and 22 will need updating. That probably includes the main form's handling of event code 44, which still needs a look.

The test should set state.timer to 50 and still expect " 100" at offset 242. That proves the pacing value is not saved. It should also assert that event_code stays Calorie across a confirm, and check the result value for both the confirm and the close paths.